Opening a zip archive that lists a very large number of files makes the restore list hold a complete record for every file: name, source, destination, time, sizes and flags. An archive can list millions of entries, so memory use grows heavily, and the list is slow to build. Only a few facts are needed for most entries at any moment. The list should keep a zip file's entries compactly and still show, select, count, snapshot and restore them exactly as before. That covers UTF-8 and code page 437 names, names that differ only in case, files at the top level, and refused names.

Right now the selection helpers in this file read each entry through GetFileTransferInfo, which hands back a reference to a stored TFileTransferInfo. SelectNewestVersions compares FTimeStamp from two full records. CountSelection reads FType, IsSelected and USize. The two snapshot builders copy an entry with AddCopy(List.Strings(Index), Info). All of this relies on every entry having a full record. The list is going to keep a zip file as a small item instead: its archive's shared directory plus an index, its type and its selection. The texts, time and sizes are produced from the directory on request. After that, GetFileTransferInfo returns by value and builds strings each time it is called, and no stored record is left to bind a reference to.

I will therefore switch these callers to the narrow accessors: GetFileType, GetSelected, GetTimeStamp and GetUSize. None of them builds the name or path texts. In SelectNewestVersions I read List.Strings(Index) once into a local, because that call now builds a string, and use the local for both the find and the insert. The snapshot builders cannot go through AddCopy any more, because copying a built record would enlarge every zip entry into a full one. AddCopyOf(List, Index) copies the entry in whatever form it has in the source list, which keeps the snapshot small and keeps the archive's directory alive for as long as the snapshot exists. The test in ZipSelectionSnapshot still covers ftZipName and ftError, and keeps only file and folder entries that are selected.

The same pattern is needed elsewhere, for example in the folder tree, which should read a file's type and selection and build only folder records. A test should load an archive that mixes UTF-8 and code page 437 names, names that differ only in case, a top-level file and a refused name. It should check each file's display name, FSource, FDest, DirIndex and sizes through both GetFileTransferInfo and GetUSize, and check that a selection snapshot reads the same.